The logic that picks the quiet days at which a run is cut into parts for other cores lives only inside the LaterParts constructor. Because of that, tests can only check a single cut near the middle of a run, not the real multi-part cutting. I want that choice of cut days available on its own and tested for two, three and four parts, with the constructor's behaviour unchanged.

Today the LaterParts constructor works out the count as the smaller of cores and days / kFewestDays. For each k from 1 to below count, it looks for a quiet day near startDay + days·k/count, within a reach of days/(4·count). It skips the day if none is found or if it is not past the last accepted one, tracked in `after`. For each accepted day it trims the previous part's endDay and starts a new part. The test, though, reproduces its own version with a single QuietDayNear at the middle with a quarter-run reach. So the actual cutting schedule, with its spacing and its dedup of repeated or backward days, is never exercised. I will move the loop into a free function, QuietCuts(run, positions, parts), next to QuietDayNear. It returns the strictly increasing list of cut days, and the constructor just iterates it.

The strictly-greater check against the last cut replaces `after`. Starting `after` at run.startDay had also rejected a day equal to startDay, so I need to confirm QuietDayNear never returns startDay. The test asserts the first cut is after startDay. A count of 0 or 1 yields no cuts, as before. The header needs `<vector>`. The test should run 2, 3 and 4 parts and check a few things: at most parts−1 cuts, sorted and unique, inside the run, and the parts' transits and row places concatenating to the whole run's.